Clearing Firefox's history today gives no way to empty places.sqlite while keeping the file. Deleting the file would lose bookmarks along with the history. The care paths should be able to name a browser database to be edited in place, so that visits and visited pages go and bookmarks stay.

The PathKind enum lists File, Folder, ProfileFile, CookieStore, FolderEntries and CookieDatabase. CookieDatabase is the only kind where the file can stay while rows are deleted, and it is tied to cookies and the keep-list. I want a general kind for a database whose rows a change removes while the file stays, and the path has to say which change it makes. I add a separate DatabaseChange enum on CarePath, starting with None and FirefoxHistory, and give the field a default so existing brace-initialised paths still compile. I do not overload `except` or add per-browser flags. Later databases can each add an enum value.

Code elsewhere has to treat the new kind like a file for path resolution, and the planner has to survey the edit. A plan entry that is edited must not add its size to the bytes that would go, and a refused edit should leave the database alone. A test should pin down that bookmarks survive and that history rows are counted.